Several window test suites each build the same two source files, a short test clip and a short tone, by copying identical ffmpeg argument strings. The duplication lets the fixtures drift apart. I want the standard clip and tone defined once in the shared window harness, so every suite gets the same media and a failed generation is still caught in setup.

Right now `initTestCase` in this batch test asks the harness for paths with `Media("clip.avi")` and `Media("tone.wav")`. It then calls `testsupport::MakeMedia` itself with the full lavfi argument strings, a 2 s 160x120 mpeg4 + mp2 clip and a 1 s 330 Hz tone. The conversion-list test repeats those strings word for word, and other window tests probably do as well. I'm moving the two recipes into the harness as `MakeClip` and `MakeTone`. Both go through a private helper that builds the path, runs `MakeMedia`, and returns the path, or an empty string when ffmpeg fails.

Returning a path keeps each call site to one line. The test then checks `!clip_.empty() && !tone_.empty()`, so a missing ffmpeg still fails setup. The long clip stays local, since only this suite needs it. Its `MakeMedia` call keeps its own `QVERIFY`. The conversion-list suite gets the same edit. The tests should show that the generated clip and tone match what the inline commands produced before.